Every page group sets up its own message-box hooks for tests: the playback services have a `warning` member and a `Warn` helper, the alarm pages have `warning` and `question`, and the plan pages have their own wrappers. Tests end up stubbing the same dialogs in several places. There should be one place where a test can answer every warning and question box. Each page group should stop carrying a copy of that hook.

Today the playback services struct carries a `warning` callback. The header's `Warn(parent, titleKey, textKey)` looks both keys up in `CInitLanguage`. It then calls `halvex3::ShowBox` with a Warning icon and that callback, and with no callback it falls back to a QMessageBox with one translated "OK". The alarm pages and plan pages do the same thing through the alarm pages' `warning`/`question` members and their own `Warn`/`Ask` helpers. Since the shared box code now has process-wide `BoxAnswers()` with `warn` and `ask`, plus `WarnKeys`/`AskKeys` that translate the keys, a per-service hook is redundant. It would also split where tests have to answer a box.

So I drop the `warning` member and the `Warn` declaration here, and delete the definition and the `translatedbox.h` include from the implementation. Each playback caller of `Warn` probably becomes `halvex3::WarnKeys`, which defaults to the Warning icon. I still need to check that nothing passes a `warning` member when it builds the services. Tests that set `Services().warning` have to move to `halvex3::BoxAnswers().warn`, which also receives the icon. They must reset `BoxAnswers()` afterwards, because it is static and would otherwise leak into the next test. A test should pin down that a playback warning reaches that hook with the Warning icon and the translated title and text.